The main window exposes its row geometry (row height, the two line tops, the category column width) as plain public fields. Tests, benchmarks and other code can therefore write to them. The form should own these values, recomputing them on resize and text-size changes, while others can only read them.

Today TfrmMain declares RowHeight, Line1Top, Line2Top and CategoryWidth as public mutable ints, with defaults 30, 0, 13 and 18. Only pbxMsgResize and TextSize are meant to change them, and pbxMsgPaint reads them. Because they are public, any test or helper could assign one of them. The four values must stay consistent with the current font and the pane height, so a stray write could leave the board drawn out of step. BoardFont already follows the better pattern: a private boardFont_ behind a const accessor. I'll do the same here, with private rowHeight_, line1Top_, line2Top_ and categoryWidth_ keeping the same defaults, plus const getters under the old names. I keep the old names so callers only add "()".

The form's own code switches to the members. Every outside reader also needs updating, including the row-geometry and painting tests, the paint benchmark, and the OfferRow helper; others may still need a look. The existing test should keep pinning the values: 33, 2 and 16 at size 9, and 38, 18 and 20 after btnExtend. It should also check that RowHeight is unchanged at the point-size limit of 27.